Reminder lines print each stored name as-is except for line breaks and tabs. A name written by another tool can carry escape sequences, invalid UTF-8 or huge length, and can garble a terminal or flood a notification. Every name should show as one short line of valid, plain text, wherever the lines are printed.

Today OneLine only swaps '\n', '\r' and '\t' for spaces, byte by byte, and passes everything else through. An ESC or BEL goes straight to the terminal, as does the two-byte UTF-8 form of U+009B, the one-character C1 escape. A stray 0xC3 byte stays invalid UTF-8, and a million-character name stays a million characters. Working on raw bytes cannot recognise C1 controls or cut at a character boundary. So I decode with QString::fromUtf8, which turns bad bytes into U+FFFD. I map every QChar whose category is Other_Control to a space, which covers C0, DEL and C1 in one check. If the text is longer than 100 UTF-16 units, I keep the first 100, or 99 if the last kept unit is a high surrogate, and append U+2026.

This needs the QString include and a constant for the limit. The test should cover an escape sequence with a bell, a truncated multibyte sequence, the C1 escape, exactly 100 characters (no ellipsis), 101 characters, an emoji whose surrogate pair straddles the cut, and a very long name. Each row should expect the exact line "<shown> turns 30 today".